Opening the embedded store writes to the database every time, even when every table and field is already there. It should write nothing when the schema is already complete. Lock-timeout messages should report the wait that actually applied, not the fixed default.

Today Store::openEmbedded calls createSchema(true) whenever prepare is not Prepare::Nothing. So every open starts a write transaction, even on a database that is already fully set up. That is needless work, and it can meet a lock held by another user. I want a const check, schemaComplete(), that confirms every table and field is present with the rows every store needs. On the embedded store it should also confirm the mark and the indexes. openEmbedded then calls createSchema only when that check fails. Keeping it as a separate read-only query, instead of making createSchema itself detect "nothing to do", leaves createSchema's one-transaction contract unchanged.

The server's lock-timeout text currently quotes Store::kLockWaitMs. Since setLockWait can change the wait, I expose lockWait() so serverError can round the real value up to whole seconds.

Tests should pin down three things. A complete database opens with no writes. A database missing one field, index or required row is still repaired. The timeout message shows the configured wait.